Replacing a pattern slot from the song row is only checked for one case: picking the user pattern "Four Kicks", in a song with a single section. Nothing checks picking the blank "Init" entry in the same browser, or what happens to the rest of a song with more than one section. Choosing Init on a slot should replace just that slot with an "Init" pattern and leave the section's other slots and every other section as they were. Undo should restore everything in one step. Without a check, the Init path or other sections could break unnoticed.

The test ReplacingASlotOrTheChainIsOneUndoStep runs through a table of cases. Each case has a label, a way to open the browser from the song row, the browser title it expects, and the chain of pattern names it expects afterwards. Every case ends by calling chooseInBrowser with libraryIndexOf ("Four Kicks"). The song it loads has one section, "Verse", with patterns A, Backbeat and C, and the second slot is relabelled as a copy of the user pattern. So nothing here reaches the Init entry, and nothing checks that a replace touches only the active section.

I want a new case, "Init on the first slot". It opens the slot menu on slot 0 with replaceSlotItem, expects the title "Select Pattern", and expects the chain "Init", "Backbeat", "C". To choose something other than Four Kicks, each case gets a choice field that defaults to -1, meaning "use Four Kicks". The Init case sets it to -2, which I expect chooseInBrowser and the browser to treat as the Init entry. I still need to confirm that in the browser's code. A default value keeps the two existing cases unchanged, so I don't need a separate test with its own setup.

The check that the slot's pattern is highlighted uses libraryIndexOf ("Backbeat"), which only makes sense for the second slot. For the Init case the slot is the first one, holding "A", so that check must only run when chainAfter has more than one entry and choice is -1. The "Choose One Pattern" case already skips it because its chain has one entry.

To cover multi-section songs, loadSong should add a second section, "Chorus", with one pattern "D". Every case should then assert that the project still has 2 sections and that songSteps()[1] equals what it was before. The existing ctrl+z check should still show the whole song back at its starting state after one undo. That pins down three things: only the chosen slot changes, the other section is untouched, and the change is a single undo step.